Choosing a folder or a named pipe (FIFO) as the lamp file should behave like choosing a file that cannot be opened: nothing is added to the lamp table and the dialog does not stall waiting for data that never comes. Also, a lamp file with enormous alternating powers passes the input checks, yet the spline through it overflows. Calibration should then fail with the usual lamp-data error ("灯文件数据错误") instead of producing infinite or meaningless results.

Reading the lamp file probably opens whatever path it is given with QFile. For a FIFO, that open can block until a writer appears, so the form can freeze. For a folder, the outcome depends on the platform and may not match the "cannot open" path. I want readLampFile to look at the path first and treat anything that is not a regular file as unopenable. It then returns the same way it does for a missing file and leaves the table untouched. Opening the pipe non-blocking and reading nothing would also avoid the stall, but it is more fragile than refusing non-regular files outright. The same fix probably belongs in the other loaders that have similar folder and FIFO cases. The test builds both cases in the temp dir, using QDir().mkdir and ::mkfifo from sys/stat.h. It checks that readLampFile returns true and that the seeded {400: 1} entry is the only key left. If it hangs, the problem is still there.

The second problem is numeric. Powers of ±1e308 at 400, 500, 600 and 700 nm are each finite, so checkInput accepts them. The spline's intermediate terms, however, overflow to infinity. I could try to bound magnitudes inside checkInput, but any threshold would be arbitrary, and the real failure is the overflow itself. So calibrate should check that the interpolated lamp values are finite and report "灯文件数据错误" when they are not. In checkOrder this becomes breakage 11. It skips the checkInput comparison, because only the computation finds this, and it still requires r.ok to be false with that exact error text.